When a picture is saved into a folder, the app first reserves an empty file under a free name and then writes the picture over it. If the process dies part-way, an empty or partial file is left under a name that looks real, or a stray temporary file is left behind in the user's folder. Saves should put the finished picture under the first free numbered name in a single step. The next save into that folder should clean up leftovers from saves that died, and leave files belonging to running processes and unrelated files alone.

Today saveToFolder calls uniqueURL to reserve a name, calls files::writeAtomically over it, and removes the reservation if the write fails. A crash between the reservation and the write leaves an empty file that looks like a finished export, and a crash during the write leaves an atomic-write temporary in the folder. I want the file to appear only when complete. So the bytes go to a temporary named after the process id, and that temporary is renamed onto the first candidate name that nothing occupies, using renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to lstat followed by rename. A dangling symlink has to count as taken, which is why the check uses lstat. Publishing must also never follow the link and create its target.

For cleanup, removeStaleTemporaries looks only at names of the form ".vintrel-<pid>-<eight hex>.tmp". It removes a temporary when its pid belongs to no running process. For this process's own pid it removes the temporary unless a publishNew call still running lists it. The live-temporaries registry covers that case, because other threads of this process may be mid-publish. Names that don't match the form, such as the writeAtomically-style ".Shot.png.….tmp", a non-hex suffix, or real files, stay untouched. The export call site then runs cleanup before publishing and returns the path built from the folder plus the published file name.

The tests pin down both sides. For cleanup: a pid of 1 << 30, which no process holds, and this process's own idle temporary are removed, while the parent's pid and the non-matching names survive. For publishing: with "Shot.png" present and "Shot-2.png" a dangling link, the result is "Shot-3.png" with the right content. The original file is unchanged, the link's target is never created, and exactly three directory entries remain, so no temporary is left behind.